The level view can only show object boxes on a plain background, and there is no way to see the level's actual tiles beneath them. Users want the rendered tile picture drawn under the boxes, in the editor and in the command-line renderer. Tests that record surface calls also need to capture that picture drawing, so that the tile layer's placement can be checked.

The drawing surface interface has a primitive for each shape (clear, box, line, circle, text, font size), and the recording surface in this file stores each call as a SurfaceCall tagged with a SurfaceOp. To draw tiles under the boxes, the surface gains a pure virtual pixels() taking an origin, a size, an ARGB buffer and a stride. Because it is pure, every implementation has to override it or stop compiling, and that includes this recorder. I add a Pixels op, give it the name "pixels" in OpName so that dumped call lists stay readable, and record x, y, width and height in the four float slots. The field comment needs to say what those slots mean for Pixels.

I am not copying the pixel buffer. Tests care about where and how large the picture is, not its contents, and copying it would bloat every recorded paint. If a test later needs the pixels, it can check them on a real surface. A test should pin down that a paint with a usable tile layer records one Pixels call after Clear and before the grid lines, with the expected origin and size. It should also check that a paint without tiles records no Pixels call.